Event waits that watch store names through the change feed all sleep on a single shared word, the feed's sequence. Every publication of any name wakes every sleeping waiter. Each waiter then has to check the ring and go back to sleep. With many waiters this costs a great deal even when the names being changed are ones nobody watches. A publication should wake only the waiters whose names it touches, plus everyone on a "changed anything" event or a new host generation. Waiters also need a way to tell whether the ring still covers their span, so they can decide at the end of a period whether a read is required.

Right now a publication works like this. PublishHashes fetch_adds the sequence, fills the ring slots and issues a seq_cst fence. If the sleeper count is non-zero it calls WakeSleepers. That means one futex wake on the sequence word for anybody asleep, whatever names they watch. The header comment states the handshake: a sleeper loads the sequence before sleeping, so no wake is lost. With a thousand waiters on different names, every single change wakes all of them. Each one then runs Unchanged, finds nothing relevant and sleeps again.

The fix is a separate wake block with per-bucket words. A waiter sleeps on the bucket words of its own names plus an "all" word. I'm adding a `wake` pointer parameter to PublishHashes, PublishName and PublishAnything. After the existing sleeper wake, each published hash goes to wake::PublishHash. kAnything goes to wake::PublishAll. A null pointer means no wake block exists, and publication behaves as it does today. I could have made the feed's own status block carry the buckets instead. But its size is fixed by the protocol, and older peers check it. A separate optional block lets a host that has not created it keep working. Callers probably get it from a lazily opened global mapping. That mapping may be null.

Waiters in the wake block do not add themselves to kFeedSleepers, so they are not counted there. The sequence-word path stays for waiters without the block. The header comment has to say so, so nobody assumes the sleeper count covers everyone. The order also matters. The ring slots and the sequence have to be visible before any bucket word changes. A waiter woken by a bucket may inspect the ring, and it has to see the slot that woke it. So the bucket publishes go after the fence, at the end.

On the waiter side, the hard question comes at the end of a period: does a read have to happen? Unchanged only answers yes or no, and it folds "the ring overran" into "changed" (false). A waiter that owns bucket words can do better with three answers. So I'm adding a Scan enum with kClear, kTouched and kUnknown, and a function ScanSince. A generation mismatch, or a current generation of 0, gives kTouched. A span larger than kFeedSlots gives kUnknown. So does a slot whose tag does not match `k & 0xFF`, because it has already been overwritten. A kAnything or matching hash gives kTouched. After the loop I recheck the generation and sequence, the same as Unchanged does. A generation change is kTouched. A sequence that moved kTagRange or further past since is kUnknown, because the slots may have been rewritten under us. With kUnknown the waiter can fall back to its bucket words rather than read blindly. *now is set on every path, so the caller can advance its mark either way.

Other places need updating too. Every call site of PublishName and PublishAnything needs the new argument. The direct-publish path in the client passes the mapped wake block. The existing feed tests pass nullptr to keep their meaning. The event wait has to learn to sleep on buckets and to call ScanSince. A server-side publisher probably needs the same treatment, and I still need to check that.

For tests, I want ScanSince pinned down on its own. A publication of an unrelated name should give kClear. One of a watched name, or "x*" (anything), should give kTouched. Publishing more than kFeedSlots entries should give kUnknown. A new generation should give kTouched. I also want an event-level test that counts wakeups: waiters on one name should not be woken when a different name in a different bucket changes, and should be woken when their own name changes.